The block decoder decodes the next solid block on its worker thread while the caller is still reading the current one. Nothing limits how far ahead it goes, so memory can reach the current block plus the whole next block. On a slow or loaded machine that is the worst case. I want the bytes held at any moment to stay within the size of the larger of the two blocks. The decode ahead should wait for the caller to give back what it has finished reading. The caller must never be held up by that wait, and every block must still decode exactly as before.

Today the caller takes a block, then asks for it with `ready(end, pump)`, which gives only how far it needs bytes. Once a block is taken, the worker starts decoding the following block into its own buffer. It keeps going to the end of that block, however large it is. With the shipped payload, block 0 is text of about 113 KiB and block 1 is about 1.3 MiB. While the caller reads block 0, the worker fills all of block 1 beside it. The decoder knows where the caller's reading ends but never where it begins, so it cannot tell which of the current block's bytes are finished with.

My plan is to let the stepwise decode ask for room before each step. `DecodeFolderInSteps` gets an optional `room` callback. It receives the position the decode will have reached once the step is done, it may wait as long as it likes, and a false abandons the decode with SZ_ERROR_READ, the same way an abandoning stream's read ends it. The check goes at the top of the loop in `DecodeStream`, before the look at the input, so the limit is worked out before any bytes are read. The shapes that are decoded whole, BCJ2 among them, ask once for their full size. The `ready` call gains a start offset, and the extraction caller passes `*offset`. Pages of the current block that lie before that offset can then be given back. The worker's room check waits until current plus ahead fits within the bound. The bound is the larger block, because that block has to fit whole in any case.

I am not taking the simpler routes. Starting the decode ahead only after the caller has finished its block would lose the overlap, and that overlap is the reason the worker thread exists. A fixed cap would not match the real need, which is the larger block.

The hard part is the waiting. The worker may be parked in `room` while the caller does something else, and each case must wake it or abandon it without blocking the caller. The caller may take the block being decoded ahead, or take some other block. It may ask again for bytes it has already moved past, in which case its block has to be decoded afresh. It may drop its block, or destroy the decoder, which aborts the worker. Giving back only whole pages means block 0's last, partial page stays held, so the decode ahead stops again short of its end. The test has to expect that and not a full finish.

To make all this observable, I want the decoder to report what it holds: the bytes held, the bound, the peak, and whether the worker is waiting. The bench gets a `BENCH_SLOW_UI_MS` setting that sleeps at each pump, so the decode ahead gets as far as it may and the peak is measured at its worst. The existing test calls change to the new `ready` signature.

The tests should pin down the following. With block 0 held whole and read from its start, the worker waits with more than block 0 held but no more than the bound. The bound equals block 1's size. Moving the caller to block 0's end lets the decode go further and then wait again. Block 1 then comes out byte-identical to the reference decode, and the peak never exceeds block 1's size. For each of the caller actions above, the test must finish under a watchdog that ends the process on a deadlock, so a deadlock fails the test instead of hanging it.